Several recursive directory walks (tree size measurement, copying, zipping, tree removal, staging cleanup, trash purging) each repeat the same code to list a directory's children before descending. These copies have drifted in what they keep and in how they handle errors. I want one shared way to list a directory's entries, so every walk behaves the same and is easier to keep correct.

Each recursive walker heap-allocates a `DirectoryStream` and runs `for_each` to gather children into a local vector before recursing; all but the size measurement let the stream go first. The heap allocation is there because the stream's buffer is too big to keep on a stack that deep recursion goes down. The copies differ. Some keep (name, type) pairs, one keeps a bool for `DT_DIR`, one filters while it collects. The size measurement and the staging cleanup discard the walk result with `(void)`, so a failed read leaves a partial list that is used anyway. Some callers return `walked` directly, while others rewrap the error.

I'll add `read_directory(int)` in the base library. It returns `Result` of a vector of (name, d_type) pairs and propagates the `for_each` error. Keeping the raw type lets each caller test `DT_DIR` or `DT_UNKNOWN` itself. The staging filter moves into its loop, and removal computes `is_dir` from the type.

This changes behaviour in two places. The size measurement now returns on a read error instead of recursing into a partial list. The staging cleanup now removes nothing, returning 0, instead of acting on a partial list. Tests should check that entries and types come back unchanged, and that an injected mid-read failure reaches the callers that propagate errors.